Turning a decimal of at most 15 digits and a power of ten into the nearest double is written out twice. The number parser's fast path for plain decimals does it with its own table of powers of ten, and the 15-digit rounding of doubles does it with a second, longer table plus a text fallback for large shifts. The rounding code also prints a double to 15 correctly rounded digits in two places. These duplicates can drift apart. The wanted outcome is one shared way to do each job, with results unchanged.

Today `rounded_to_15_digits` takes the shortest digits of x. If there are 15 or fewer, it returns x. Otherwise it rounds those digits to 15, or, when that fails, formats x with `std::to_chars` in scientific form with `significant_digits - 1` fractional digits. It then builds an integer from the digits and multiplies or divides it by an entry of a 23-entry table of exact powers of ten. When the shift falls outside the table, it writes the digits and exponent as text and reads them back with `from_chars`. `to_decimal` has its own copy of the same `to_chars` block. In the parser, `plain_decimal` holds a 16-entry table and divides by it. The rule is the same in both files: at most 15 digits make an exact integer, and powers of ten up to 10^22 are exact, so a single correctly rounded operation gives the nearest double. It is simply written twice.

I am moving the scaling into the convert module as `scaled_decimal(digits, exponent)`. Its comment in the header states the contract: digits below 10^15 and an exponent within the double range. It keeps the 23-entry table, multiplies for exponents 0 to 22, divides for −1 to −22, and otherwise goes through text. Because the integer is already computed, the text path can print it with `to_chars` rather than copying digit characters. For at most 15 digits with no leading zeros that gives the same string. `plain_decimal` then calls it with `-decimals`, so `decimals` becomes an int. A plain decimal of at most 15 digits has at most 15 decimals, so it stays within the table and its result is the same as before. The parser is the natural owner of the function; it is decimal-to-double conversion, and the rounding file can include it.

Inside the rounding file I am pulling the duplicated `to_chars` block into `correctly_rounded_digits(x)`, which both `to_decimal` and `rounded_to_15_digits` call. The extra fractional digits in the buffer and the `read_scientific` call stay as they are. I considered leaving the scaling inline, since it has only two callers. But the two tables already differ in size, and that is exactly how copies drift. One function with the reasoning written once is better.

On edge cases, negative values keep their sign outside the scaling, and the `+ 0.0` still turns −0 into 0. A very small or very large shift, such as subnormals or values near the maximum, must still take the text fallback. I need to check that 48 bytes hold up to 16 integer digits, 'e', a sign and a few exponent digits; they easily do. The fallback ignores the `from_chars` error code as before. A zero digit count is not reachable here, because zero has a one-digit shortest form and returns early.

Tests should pin `rounded_to_15_digits` on values whose shift lands in the multiply branch, the divide branch and both fallbacks, including subnormals, and should check negative zero. They should also check `plain_decimal` against `from_chars` on inputs with up to 15 decimals. A direct test of `scaled_decimal` at exponents ±22 and ±23 covers the boundaries between the table and the fallback.